The program remembers which MIDI ports were chosen, but the system numbers ports in the order devices were plugged in, and on ALSA the names carry client:port numbers that change from one plug-in to the next. After a restart or a replug, a chosen device can land at another position or get a new suffix, and the wrong port opens or none does. Chosen ports should be found again by their name, ignoring those changing numbers. A chosen device that is missing should stay listed as absent and open by itself when it comes back. The existing settings file must keep its layout.

At the moment the window restores its port selection at start-up, and the existing test `ClosingWritesTheSettingsTheNextStartReads` only checks that the same indices are open again, such as output 2 and input 0. Keying the choice to a position is fragile. When devices are plugged in another order, or when ALSA gives the same keyboard a new "20:0"-style suffix, the saved index now points at some other device, or at nothing. The user then sees the wrong synth driven, or has to reselect ports after every reboot.

I plan to record the chosen ports by name in a small separate file, `midi-ports.txt`, with one line per port: a direction word, a tab and the name, such as "in\tIn B". I will leave `elq.cfg` as it is. I could widen the configuration record to hold names, but then older builds could no longer read a file written by newer ones. The test checks that the written `elq.cfg` has exactly the size that `ui::EncodeConfiguration(ui::StartConfiguration(...))` produces, which is why it needs the configuration header. Matching cannot compare raw names, because "In B" must find "In B 30:0" and "Out B" must find "Out B 31:0". The backend already compares names without their trailing numbers, through `StableDeviceName` in `InstanceOf`, so the lookup on restore should probably use that same notion. The window only sees the ports list, so the matching itself probably belongs in `MidiPorts`, and that still needs a look.

The absent case needs real design, not just a lookup that fails. If the file names "Keys 20:0" and no such device is present, I will append it to the menu as "4: Keys 20:0 (absent)" and keep it checked, so the user can see that the choice was kept. When "Keys 24:0" is plugged in and announced, that same slot should open (output 3) and its caption should become "4: Keys 24:0". When the device is unplugged again, the slot should stay at position 4 under its latest name, marked absent, and output 3 should close. A different device plugged in meanwhile, such as "Pads 25:0", must get its own new slot and must not take over the absent one. None of this should raise a prompt, so both new tests assert that `prompts_.messages` is empty.

This relies on hotplug support in the virtual backend. It now keeps a table of system devices with instance numbers and offers `Plug`, `Unplug` and `Announce`. The live standby test and the `OpenNamedPorts` tests exercise the same machinery from the command-line side. Whatever rescan runs after `Announce` has to reach the window's menus through a signal, so the tests wait with `QTest::qWaitFor` instead of checking at once.

The window tests should pin down four things. First, closing writes the chosen names at the end of the ports file, with input before output. Second, a restart with a second backend that lists the devices in another order and with suffixes opens outputs by name (index 2, not 1) and inputs by name (index 0, not 1). Third, an absent choice is listed, checked, and opened on replug. Fourth, an absent slot keeps its place while an unrelated device appears after it.